Scripts cannot create movie clips at runtime. createEmptyMovieClip, attachMovie and duplicateMovieClip have no effect today, so content that builds its display list from code breaks. Clips made this way should be created and removed correctly, and they should be found by name, by enumeration and by depth queries, just like the host's own children.

Right now every lookup of a timeline's children goes straight to the host: clipHas, clipGetChild, getNextHighestDepth and Vm::enumerate all iterate ClipHost::children(). The VM has no means of making a clip of its own, so a script-created clip would not show up anywhere even if one existed. I want the VM to own these clips. I'll keep them in a scriptClips_ vector of unique_ptr<ClipHost> next to the heap, and expose createClip, removeClip and childrenOf on Vm. childrenOf merges the host's children with the script-made ones under the same parent, and every caller that used children() switches to it. That beats pushing clips into the host, which probably knows nothing about script clips.

The other file also needs setScriptClipDepth and isScriptClip so depth changes and removal can tell these clips apart. Here are the edge cases. A name that is undefined gives no clip. A NaN depth becomes 0. attachMovie applies a registered class's prototype, copies the init object and then runs the constructor. Tests should check that a created clip is reachable by name case-insensitively, that it appears in for-in, and that it raises getNextHighestDepth.